Searches on several cores do not scale. Every query asks the index for its node count, and that count is read under the allocation mutex. Every adjacency list is also read under a lock that each reader writes to. So cores that share lists keep bouncing the same cache lines between them.

Node allocation and the growing of upper-layer lists are correct only if inserts are serialised outside the index. That rules out concurrent inserts.

Wanted: a node count that readers can get without a lock, and insert paths that stay correct when two writers run at once. Also wanted is a one-way way to declare an index read-only, so searches no longer write to list locks. After that, any attempt to change the graph should abort.

Today `len()` takes `alloc_mutex_` through an `AllocGuard` just to return `alloc_.next_idx`. `allocate_node` checks `alloc_.find(id)` under that lock, releases it, and then calls `push_node_unlinked`, which takes the lock again. It relies on a comment saying inserts are serialised by the caller. `ensure_neighbor_list` grows a node's upper-layer block in one pass. For each old list it takes a shared lock, copies the list and drops the lock, then publishes the new block with a release store and retires the old one.

Each of these breaks, or costs too much, under the load I want. The search path calls `len()` once per query, so the mutex becomes a line shared by every searching core. With two writers, both can pass the `find` check for the same id and both append it. In the grow path, a writer can fetch an old list just after its copy is made and edit it before the swap. That edit lands in a copy nobody reads again.

For the count, I am adding an atomic `node_count_`. It is stored with release inside the locked append, right after `next_idx` advances, and `len()` becomes a single acquire load.

For the duplicate race, I am folding the absence check into the append. A private `push_node` takes an `only_if_absent` flag and does the lookup under the same lock as the insertion. `push_node_unlinked` becomes a thin wrapper that passes false and dereferences the result. I could keep an outer insert mutex, but that is exactly the serialisation I am trying to drop. Afterwards `allocate_node` sets the self-loop lists for the new node through `set_neighbors`, and no other writer can race with it. No other writer can know the index yet, because it is in no list.

For the grow path, I am keeping every old list's read lock in a vector until the new block is published. A writer blocked on an old list then gets its lock only after the swap. The insert side (`lock_current_list`) re-checks under the lock that the list is still current and retries if not. Only this function holds several list locks, and always under `upper_mutex_`, so the ordering stays simple. I still need to check that no writer calls `ensure_neighbor_list` while holding a list write lock, because that could deadlock against the held read locks.

The read-only mode is `freeze()`. It walks the layer-0 lists, every non-null upper block's `top` lists and the layer-0 score lists, and calls the lock's freeze on each. Only then does it store `frozen_` with release. It is one-way and must not overlap any other use of the index. A `check_not_frozen` helper calls `arena_detail::fatal` from `push_node`, `neighbor_list_mut` and `ensure_neighbor_list`, so a late mutation aborts instead of racing frozen locks. Because the helper sits in `push_node`, the unlinked wrapper is covered too.

Some points need care. `node_count_` is published before `guard.commit()`, and the deleted counter is bumped after it, so a failure after the store would leave a count that is ahead. That looks unlikely, but I will keep the store late. The snapshot builder fills fields directly as a friend, so it probably has to set `node_count_` as well, or `len()` returns 0 after a load. That needs a look.

Tests should cover several things:
- Many threads calling `allocate_node` with one id: exactly one succeeds, and `len()` grows by one.
- Concurrent inserts that force upper blocks to grow: no neighbor edit is lost.
- `len()` after a snapshot load matches the node count.
- Search results are identical before and after `freeze()`.
- A death test for inserting or editing a list once the index is frozen.